An enemy ship whose hit points are already at zero or below, for example one left a wreck by the player's bomb, still costs the player energy when it rams. The ram takes the low 8 bits of the rammer's hit points, and for a negative value those bits give a large number: a ship at -74 drains 182. A wreck should ram for nothing, with or without a shield. Ships with positive hit points should keep costing what they do now. This matters because players currently lose energy to ships that are already destroyed.

Ramming charges the player the low 8 bits of the rammer's hit points. That is harmless for positive values, but it is wrong once the value is negative. In two's complement, -74 masked to 8 bits is 182, so a ship that is already a wreck hits harder than most live ones. The existing kind-four test even records this with the comment that its second ram at -74 costs 182. The fix is to apply the cost only when the hit points are above zero. At zero the mask already gives 0, so the guard really matters for negative values.

I want to guard the input and leave the 8-bit rule alone. Clamping the masked value, or taking an absolute value, would still charge something for a wreck. Everything else about the ram stays as it is. The rammer's hit points still drop by 100 whatever the charge, and positive values keep their current cost. So 1 costs 1, 50 costs 50, and 300 costs 44. With a shield of 60, a ram of 50 leaves energy at 75 and shield at 35, however that split comes about now. For a wreck the shield must also stay untouched, so the guard has to sit before any shield handling, not only before the energy deduction.

The existing kind-four ramming test needs its comment corrected, and it should also assert that energy stays at 124. I'll add a table-driven test that calls RamPlayer directly. It should cover -1, -74, 0, -300 with a shield, and -32768, each leaving energy at 100 and the shield unchanged. It should also cover 1, 50, 300, and 50 with a shield of 60 to pin the positive cases. Every case should check that the hit points end up 100 lower.